The node image tests check how the icons look, pixel by pixel: that the plain unit page has green lines, that the disabled page is grey, that the interface page has blue dots never two side by side, that the project emblem holds red, yellow and blue with clear corners, and that the form overlay's "F" stays in the lower-left quarter. Any redraw of the artwork breaks them even when nothing the program relies on has changed. The suite should keep checking what the code promises, not the drawing itself.

Right now the test file does two different kinds of checking. The first test pins the contract: the list of image names is exactly "Unit", "Project", "Unit_Disa", "Unit_Intf" and "FormOver", each is 16 by 16 with transparency, and an unknown name such as "Unit_Other" gives a null image and a null icon. Then three tests, PagesDifferByTheirLines, ProjectEmblemHoldsRedYellowAndBlue and FormOverlayIsAYellowFInTheLowerLeftOnly, check the artwork itself, using colour predicates Green, Blue, Red and Grey with fixed thresholds. They ask for more than 10 green pixels on the unit page, more than 10 grey ones on the disabled page, more than 5 blue dots with no two side by side on the interface page, the same colour at pixel (2, 15) in all three pages, a fully transparent (0, 0) on the project emblem, and transparency everywhere outside the lower-left area of the form overlay.

None of that is behaviour other code depends on. It is a description of one drawing. Changing a shade, moving a dot or reshaping the emblem would fail these tests with no real fault, so they cost more than they protect. The right move is to drop the three artwork tests and keep the ones that guard the contract.

I keep NodeImagesTest's first test as it stands, and OverlayIconComposesTheFOntoTheNodeImage too, because composing the overlay onto a node image is real behaviour. That test probably still uses Count, Whole and the Yellow predicate, so those stay. Green, Blue, Red and Grey have no other users once the three tests go, so I remove them with the tests rather than leave dead helpers behind. Before I delete anything I want to confirm that the overlay test really relies on Yellow and Count and not on one of the removed predicates, or the file won't build.

I looked at a gentler option: keep the tests but loosen the thresholds. That still ties the suite to colours and positions, and it only makes the next failure less likely rather than removing its cause. The bounds check and the name list already catch a missing or wrongly sized image, which is what callers would notice.

Other test files in the same pass move toward checking what the user sees and relies on, such as the header's sort indicator and log lines wrapping into view, so this cleanup fits that. After the change, the test that matters here is the one that still runs: each named image is 16 by 16 with an alpha channel, unknown names give null results, and the overlay icon composes the yellow F onto the node image. Those are the properties worth keeping fixed.